Files written by `pathwicks export` with earlier versions can contain the marker lines themselves, for example in a CodeTour step's search pattern. If one of those files sits inside the folder `pathwicks check` searches, check reports a duplicate marker that points at the tour as well as at the real source line. The user gets no explanation and has no clue what to do. Check should still report the duplicate. When one of the places is a file that export wrote, check should also say so and tell the user to export that file again.

Today runCheck prints each duplicated marker with its places, plus "and N more" when it found more than it lists. It then calls reportUnreadable. It has no idea where a place came from. A tour an older export left in the folder therefore looks like a second hand-written marker. The export side is probably being changed so new files no longer hold bare markers: exportWalkthrough now passes text through withoutMarkers with a per-format escape. That change does nothing for files already on disk, so check is where the user needs the advice.

I want a hint line after the duplicate listing, written to out. It should name each exported file once, even when several duplicated markers land in it. I take the paths only from markers that have more than one place, since a file that merely holds a unique marker is not the problem. A std::set keeps the paths unique and sorted. To decide whether a file is exported, I use exportFormatOf from ExportPlan to recognise the extension. That is not enough on its own, because a user's own .md or .svg file could legitimately carry a marker.

So I also read the file with readSmallFile, capped at 16 << 20, and check its head against what export writes. An SVG only counts if it contains "<svg". CodeTour needs "codetour-schema", JSON Canvas needs "\"nodes\"", and Mermaid must start with "flowchart ". Markdown must start with "# " and have a "\n1. " somewhere in the whole text. I search only the first 4096 bytes, except for that Markdown list check. Any picture other than svg does not count. Neither does an unreadable or oversized file, since readSmallFile returns nothing for it. The hint is only advice, so a wrong "no" costs nothing. The switch with a trailing return false protects against enum values that are not listed.

A test should write a tour in the old shape next to the real source line. runCheck should then return 1 and print the duplicate with both places, followed by exactly one hint line naming old.tour. Alongside it, every export extension should produce a file that check and searchMarkers ignore, leaving each marker found once in the source.